When an image file name is longer than twenty characters, the image checker shortens it, but it counts UTF-16 units rather than characters. A name with an emoji or another character outside the BMP at the cut point can end up holding half a surrogate pair, which leaves a broken name. The checker should keep exactly twenty whole characters.

The existing longNameIsCut test only covers ASCII names, and it expects the name to equal base.left(20). QString::left counts UTF-16 code units, so a truncation that relies on it alone cannot tell when the twentieth unit is the high surrogate of a pair. The cut then leaves a lone surrogate, an invalid string that is shown or stored as garbage. The cutting logic in CheckImageThread probably needs to walk code points (or step back one unit when it lands between a surrogate pair) instead of counting units.

To pin this down I extend the test with a name of nineteen 'a's, then U+1F600, then "bcd". Counting units would split the emoji. Counting characters gives exactly nineteen 'a's plus the whole emoji. The test uses its own QTemporaryDir and a separate thread, and it writes a real JPEG so the file passes the image check. The ASCII case stays the same, because left(20) still equals twenty characters there.